Each change to the wallet's spend log re-encodes the whole log and compares it against the old text to find where to start writing. A busy wallet's log holds hundreds of thousands of entries, so every reservation or settlement pays for encoding all of them. A rewrite should instead keep the existing text of the unchanged leading entries as it is and produce only what follows them. The file must still read back as exactly the changed log, and a rewrite cut short must still be detectable.

Today `withSpendLock` decodes the log, lets `change` edit it, sets `V` to 1, and hands `RewriteMarked` both the old text and a fresh `EncodeSpendLog(log)`. `RewriteMarked` finds the first differing byte with `std::mismatch`. It writes the `kRewriteMark` byte at offset 0, writes the rest from that point, truncates, then restores the real first byte and syncs. The byte-level write is already minimal, but building the fresh text is a full encode every time. My plan is to have the decoder record where each entry starts and ends. It also records each field's offset and length in the text, or flags the field as escaped when an escape makes the text differ from the value. A planner in `detail` then compares the decoded entries with the changed ones and returns a keep length plus a tail. `RewriteMarked` takes `keep` and `tail` and diffs only the tail against the old bytes past `keep`. When `keep` is 0 it has to take the first byte from the tail.

The edge cases come from text written by hand. Logs can be compact, can hold unknown members and null entries, can carry escapes, can have `entries` before `v`, can have an old `v` of 0, or can have `"entries":null`. When `v` appears after the entries, or the old `v` is not 1, the kept prefix probably cannot just be reused, so the planner needs `oldV` and the `vAfterEntries` flag. The decoder exposes `FieldIndex` and `Field` so the reader and the planner agree on the seven field slots. The test should decode every one of these texts, apply each kind of change (none, append, settle last, escaped nonce, edit a middle entry plus append, drop last), and check that the kept prefix followed by the tail decodes to exactly the changed log.